The end-to-end helper's stream command carries its own private ASIO host: its own callback table, a static "current host" pointer, hand-built buffer infos, a buffer-switch counter and event, and its own start/stop/dispose/release sequence. The command-line host and the bench host are moving onto one shared host session, and this helper should use it too. That way the end-to-end tests drive drivers through the same host code the tools use, rather than a copy that can drift. The helper should keep its behaviour: same signal, same outputs limit, same waits, messages and exit codes, and it should answer no asioMessage selectors at all.

Today `Stream` creates the driver with `CoCreateInstance` after its own `CoInitialize`. It builds a `StreamingHost` that registers itself in a static `s_current` pointer, because ASIO callbacks carry no context. It fills a fixed array of four `ASIOBufferInfo` entries and counts buffer switches through an atomic and an auto-reset event. Teardown is manual: `stop`, `disposeBuffers`, `Release`, `CoUninitialize`. `AsioMessage` returns 0 for everything, so this host supports no selectors. All of this duplicates what the bench host and the command-line host are being moved off, onto a shared `CAsioHostSession`.

I'll keep only what is specific to this helper: the per-block signal filling. That becomes a small `BlockFiller` that remembers how many blocks it has filled. It asks the session for `BufferSize()`, `OutputCount()` and `OutputHalf(n, index)`, and writes `StreamSample` into each 16-bit half exactly as before. The session owns the callbacks, the buffer-switch count and the waiting, through `Callbacks()` and `WaitForCallbacks`. It gets a switch hook that forwards to the filler. `kMaxOutputs` moves to file scope, since it no longer has a class to live in, and the usage check compares `outputs` against it directly. Outputs are passed as the channel list 0..outputs-1 with no inputs. I don't call `TakeSelectors` here, unlike the other hosts, which take time info and engine version. This helper deliberately stays a host that takes no selector, so a default-constructed session is what I want.

Ordering matters for lifetime. The hook captures `filler` and `host` by reference, and the session's destructor is what stops the stream. So `filler` must be declared before `host`. That way it is destroyed after the session, and a late buffer switch during teardown never touches a dead object. I wrap the whole session in its own block so that stop, dispose and release happen before the handles are closed and stdout is flushed. The session probably also handles COM initialisation itself, since I no longer call `CoInitialize` here. I still need to confirm that in the session's `Load`.

The load-failure path changes slightly. Before, a failed `CoCreateInstance` returned `kHelperNoDriver` without closing `ready` or `traceSeen`. Now that path closes both before returning, and the message text stays the same. `Init(nullptr, error)` keeps passing no window and reports the error string as before. `getBufferSize` still goes straight to the driver through `host.Driver()`, because the session doesn't pick a buffer size for me. The two halves are filled before `Start()` as before. `stop` is no longer called explicitly after a successful start. It relied on the old teardown order, and the session now stops the driver on destruction.

Nothing else in this file should change meaning. The 8-switch wait with a 20000 ms timeout, the ready event, the 30000 ms wait for the trace, the further 20 switches, and every printed message and exit code stay as they were. The other hosts change in step, with the bench host dropping its global `g_host` and static callbacks. The shared header replaces `asio.h` in the include list here, and I need `<vector>` for the channel list.

A test should pin down that the stream command still reaches its ready event with 8 switches for one to four outputs. It should cover the volume and outlatency change waits in the same way as before, and reject 0 or 5 outputs as usage errors. It should also check that the driver sees a host that answers no `kAsioSelectorSupported` query positively. Finally, the output samples should still match `StreamSample` block by block from the first two prefilled halves onward.